Loading a configuration posts a long run of plan commands to the worker thread, one after another. Every command currently pays a full wake-up of the worker and a full wake-up of the poster waiting for the answer, so a load becomes slow even though each command takes almost no time. Back-to-back commands should run without a wake-up cost per command. No command may be lost or run twice, shutdown must still stop the worker promptly, and the worker tests must stay correct while the engine tears itself down.

Today the worker loop in `CorePrcs::Execute` waits on `oWorkerevent` with the `iCsmphprecision` timeout. It goes round again unless the wait reports signaled, checks `Terminated()`, and then runs `performCommand()`. `postCommand` writes `iCommand` and `iCommandindex` and sets the event. On the other side, `takeBlockLock` makes one `locka()` attempt and then falls into its watchdog loop timed with `tmono`. A plan command runs in microseconds, and a load posts some seventy of them. So almost all of the cost is the worker sleeping on the event and the poster sleeping until the lock comes back, paid again for every command.

I want both sides to busy-wait briefly before they sleep. That way a sequence of commands is handed over while both threads are still awake. I'll add a small `spinUntil` helper that polls a predicate with a CPU pause between polls until a short deadline, 50 microseconds. That is long enough to cover the gap between consecutive plan commands and short enough that an idle worker soon goes back to sleeping on its event. I'd rather not shorten the event timeout: that only makes an idle worker wake more often and does nothing for the latency of a single handover. Batching commands would change every caller of the command path, and that is a much bigger change.

Spinning on the event alone doesn't work, because the event can't be polled cheaply and can't tell "a command is waiting" apart from "a stale signal". So I'll add an atomic `commandposted` next to `workerlive`. `postCommand` sets it before it sets the event. The worker claims a command by exchanging the flag to false. If the flag is clear, the worker waits on the event and loops. A signal left over from a command the worker already found while spinning then costs one empty pass and runs nothing twice. After each command the worker spins until the flag is set again or `Terminated()` is true, so shutdown is never delayed by more than the spin time. On the poster side, `takeBlockLock` spins only when `workerlive`, waiting for `blocklock.counter()` to reach at least 1 before trying `locka()`. Without a worker there is nothing to wait for, and the existing watchdog loop with its single log stays as it is.

This timing change makes a flaw in the worker tests matter. Several tests declare the `Commands` seam, the atomics and the `Gate`s after the engine, yet their lambdas, installed through `commands.attach`, `setPlanFaultForTest` and `setHostHookForTest`, capture those locals by reference. The engine's teardown runs commands too, so destroying those locals first leaves the hooks pointing at dead objects. This should probably have been fixed before now, but with a faster worker it is much more likely to show up.

So in the test file I'll move those declarations above the engine's construction, so they are destroyed after it. That covers the every-command test, the plan-configuration test, the load-never-blocks test, both iterations of the teardown test, the watchdog test and the GPU bridge test. The every-command test gets a one-line comment saying why the order matters. In the every-command test the `LogCapture` has to stay after construction, since construction sets the log level.

The existing tests already pin down the behaviour that matters here. Every command still runs on the worker and hands the handshake back. A load still never blocks the audio thread. Teardown still waits for both the worker and the host call. A wait past the watchdog still logs exactly once. The tests should pass unchanged apart from the reordering, and a sanitizer run is worth doing to confirm that no hook outlives its captures.